The shard type in the trainer still carries a second way to lay out its bytes and a second way to apply a merge, both meant for running on the worker pool and cancelling through a stop flag. Nothing should need that path any more. Keep it and it doubles the polling logic, the early-return bookkeeping and the rules about dropping a half-built shard. I want a shard built only through its constructor and merged only through the interrupt-checked call, behaving as those do today, with the pool dependency gone from the shard.

Today the constructor validates the size, checks the memory budget, makes an InterruptPacer and hands off to `build(bytes, nullptr, pace)`. `build` is also public, for pool workers. It takes a `StopFlag*`, threads a `stopped` out-parameter through `number_pairs`, and returns false when the flag cut it short. Merging is split the same way. The interrupt-only `merge` makes a pacer and calls a second overload taking `stop` and `pace`, which returns false on a stop. Every poll site is `paced(stop, pace)`. With `stop` null, that comes down to the pacer polling its own interrupt check and throwing.

The pool entry points are going away, and the pair-statistics code loses its chunked parallel counting and its worker_pool include at the same time. So the stop-flag overloads are dead weight here. I'll fold `build` into the constructor and the second `merge` into the interrupt one. Every poll then becomes a plain `pace()`, and `number_pairs` loses its `stop` and `stopped` parameters. I could keep `build` private as a helper, but it existed only to be shared with workers. Its guards are redundant once the constructor is its only caller: the "shard built twice" check, and the repeated `kLongest` test the constructor has already made. Inlining is simpler. It also ends the odd contract where a worker build skipped the budget check.

Behaviour should stay as it is for the remaining callers. Both paths already passed a null stop, so each former `paced(nullptr, pace)` turns into `pace()` with the same polling and the same throw. `count_byte_pairs` still takes a stop argument, which I'll pass as `nullptr` and stop checking its result. With no flag, the only way out is the pacer throwing, so the bool carries nothing. Whether `count_byte_pairs` itself should lose that parameter depends on its other callers, and I still need to look at those. The `return true` and `return false` values disappear, and both functions become void. The empty-input case keeps its early return right after `nodes_` and `live_` are set. As before, that leaves `first_` untouched and does not set `steps_pending_`.

On failure, an interrupt thrown inside the constructor means the shard never exists, which is cleaner than the old "drop the shard" rule. An interrupt thrown inside `merge` leaves the shard unusable, as the header already says. I'm renaming the merge parameter to `token_id` in the definition, because the body already uses that name for the range check and works with a separate `id` after it. The header declaration can keep `id`.

Other places need to change with this. The header loses the `build` and stop-flag `merge` declarations, its worker_pool include, and the old `number_pairs` signature. Any pool-driven training code that called those entry points has to go or move to the constructor and the plain `merge`, and I need to check for such callers. Code that used `parallel_count_pairs`, `parallel_get_most_common_pair`, `most_common_pair`, `outranks` or `PairCandidate` also needs a look, as do includes of the old pair_stats header, now core/pair_counts.

For tests, I want shards on both sides of `kDenseShard` to give the same layout and initial counts as before, since the dense and sparse branches poll at different places. I also want an interrupt check that throws partway to surface from both the constructor and `merge`. An empty input should build a shard with zero live tokens. A full build of the project should show that nothing still reaches for the removed overloads or the dropped parallel helpers.